The port rules reach the platform through their own table of function pointers. Every caller has to null-check each pointer, and these hooks sit apart from the other platform hooks, which are also scattered. Group all platform access by concern: the port link, user interaction, and storage. The port rules should call these hooks directly, and tests should fake and reset them in one consistent way.

Today this header declares a PortSeam struct and a global gPortSeam with eight function pointers. These cover opening and closing the link, resetting and waiting for the answer, moving the COM check mark, showing a message, the wait cursor, and saving the configuration. The connection code wraps each call in a nullptr check and falls back to a default, such as false from Open or 0 from the save. Tests set and clear gPortSeam themselves. Other platform hooks (gPlatform, gReceiveBytes, gUploadProgressDialog) live elsewhere. So there is no single shape for platform access.

I'll drop the struct and its global from this header. The link calls move to gPortService, which also gains setAnswer and receiveBytes. Dialogs, the check mark, the cursor and upload progress go to gUserService. Saving the configuration and statistics goes to gStorageService. With the struct gone, this header no longer needs the language include.

The connection code will call the services directly. I'm assuming each service comes with non-null defaults; I still need to confirm that. The Win32 install routine and the port-rule tests must be rewired, with tests using a shared ResetServices in TearDown. The tests should pin down the exact order of open, close, check and message during ScanPorts, and the save-error message.